The layer right-click menu is one flat column of every item, 20 pixels apart, each greyed where its command is not built. It has no group separators. It looks the same for a mask, a lone folder and an ordinary layer. Items that make no sense for the selection stay visible, only greyed. The tag colour item is still a dead placeholder. The menu should follow the reference layout: the right items per context, separators between groups, context-specific captions and icons, the +/−/× signs on the selection items, and a swatch of the layer's tag. Tag colour should open the quick colour picker.

Today `drawObjects_rclickLayer` places all `LMENU_COUNT` checkboxes in a fixed stack, with `kTop` 4 and `kItemH` 20. `createObj_rclickLayer` derives the height from the same numbers. Captions and icons come only from `kItems` at creation. Availability is the only thing that varies: `layerMenuItemBuilt`, then `anyTagSet` for Reset Tags, then `singleFolder` for Subtract and Intersect. So a mask layer gets the same menu as a raster layer, and Reset Tags sits greyed even when there is nothing to reset. The tag colour item is on the pending list and does nothing.

The core of the fix is to choose a layout per context rather than grey things out. I'll compute three facts each draw: whether the current layer is a mask, whether the selection is a single folder, and whether any tag is set. `any` also guards a missing document, an invalid `CL`, or too few checkboxes. From those facts a list of item indices comes out in menu order, with a separator marker between groups. The mask menu is its own 15-item list without separators. The normal menu drops Subtract and Intersect for a lone folder, drops Export for a lone folder, and appends Reset Tags only when tagged. Every item not in the list is parked at x = -1000 and skipped when drawing. Its `enabled` flag still reflects availability, so a hidden item can still be told apart from a greyed one.

I could keep fixed slots and only toggle visibility, but the groups close up around missing items, so positions have to come from walking the list. Items are 16 high and the next one starts 6 below, truncated. A separator sits at that point and pushes the next item 7 further. `kTop` becomes 7. For the window height I'll use the reference's measured totals instead of deriving them from the walk. That is 342 for a mask, 522 for a single folder, 589 for a multi-layer bundle and 592 otherwise, plus 22 when tagged. It goes into a shared function so the creation size and the opening code agree. It is probably used to centre the menu on the pointer. Creation uses the plain untagged case.

Captions and icons must now be reset every draw. Otherwise a mask's "show/hide" caption on the Duplicate slot would leak into the next layer's menu. So the looks are applied from `kItems` first and the context overrides on top. For a mask, those overrides are show/hide on Duplicate chosen by `visible`, and a different Merge. For a lone folder they replace Select and Select Add. The normal case sets Mask-or-Group, the flips, Clear and Tag Colour. The text-layer variant of Clear stays a note until text layers exist. The separators are drawn before the items; after the items come the sign glyphs at x = 90 (drawn at offset 11 for a mask, 12 otherwise), and a square swatch beside the tag caption. The swatch is light grey for `kDefaultColorTag`, else the unpacked tag.

Tag Colour leaves the pending list. Its handler closes the menu and opens `showFastColorPicker` near the pointer with `WND_RCLICK_LAYER` as the caller. It seeds the picker with the current tag's RGB through `colorDop`. Where the picked colour is written back to the selected layers' tags still needs a look, probably keyed on that caller id. The private `currentDoc` copy goes away in favour of a shared one. The tag pack/unpack helpers are being unified too, and I need `unpackColorTag` from the shared headers here.

The existing layer-menu test has to change with this. It should assert that Tag Colour is enabled and that the other pending items stay disabled. Reset Tags should come out with a negative x when no tag is set, rather than merely disabled. A test of tagged, mask and single-folder menus should pin down the heights and check that hidden items are not drawn or hit.